Movies of version 5 and below can still see the player's own broadcasters' listener methods (Key, Mouse, Stage and others) and enumerate them, though these should only appear from version 6 on. NetConnection, NetStream and XMLSocket are still empty stubs, and there is no ASnative table of built-ins by number. Older content needs the earlier shape, and newer content needs the real classes.

Right now initializeBroadcaster calls AsBroadcaster.initialize on the target. That leaves addListener, removeListener, broadcastMessage and _listeners with whatever flags initialize gives them, so a version-5 movie can see them on Key, Mouse or Stage. I don't want to change AsBroadcaster.initialize itself, because user code calls it on its own objects and should get the plain properties. So right after the call I look up each of those four own properties on the target and OR in PropFlag::Version6. I use findOwn and skip any name that is missing, in case initialize ever doesn't create one.

NetConnection, NetStream and XMLSocket now get real installers, and their entries come out of the stub list. installPlayerStubs checks the global for names already there, so the order around it matters. installNativeTable goes last because it refers to the methods installed before it. Tests should check that Key.addListener is hidden from a version-5 movie and present in a version-6 one, and that user objects passed to AsBroadcaster.initialize keep their listener methods.